A blocking SNMP SET is accepted as long as the agent's answer carries at least as many bindings as were sent. An answer that names other objects, or gives the sent objects in another order, still counts as success. Such answers should fail with an invalid-PDU result, because they do not confirm that the write was taken.

Today NxSNMPRequest::Set checks a successful response only by count: it fails when pdu.get_vb_count() is smaller than rows.size(). An agent that echoes the bindings in a different order, or answers at child OIDs, passes, and the caller is told the write happened. The project already has AnswerFault, which compares a response against the requested rows. Calling it with the code and false for this comparison, and treating anything other than NXSNMP_OK as a fault, covers the short case and also catches reordered and foreign OIDs. I keep the existing failure path: ok set to false, SNMP_CLASS_INVALID_PDU reported with index 0, then return false.

The asynchronous path in OnAsyncResponse needs the same rule for writes, while reads keep the count-only check. Tests should parameterise the SET cases: one binding of two, reordered, and other objects. Each case should run with readBack both false and true, blocking and async. Every run should expect SNMP_CLASS_INVALID_PDU, and the agent should see four requests.